The tree only knows each file's logical size. Sparse files, VM images with holes, compressed or inline-data files, and hard-linked files all get misreported against what `du` or ncdu say. A hard link is counted once per name, so it inflates folder totals. Files and folders left out of the analysis (cache folders, pattern exclusions) have no way to show up as rows. Mount points can't be told apart from ordinary folders. ncdu JSON exports carry dsize, dev/ino and link data that is currently thrown away.

Wanted: every node can report both its logical size and its size on disk. A hard-linked file counts once. Sparse files are marked. Excluded entries and mount points are recognisable.

Right now a node carries a single size, kept in FSize, read through GetSize and grown through IncSize, which saturates at the end of the 64-bit range. Group nodes aggregate that size, and SumChildSizes recomputes it from the children. The attribute word holds FileAttr bits. IsHidden, IsSymLink and IsSysFile test 0x0002, 0x0400 and 0x0004 directly. There is no notion of allocation, inode identity or exclusion.

The problem is that a logical size alone can't answer "what is actually using my disk". It also double-counts hard links. I want a second size kind alongside the first. A TSizeKind enum lets views and sorting ask for either one through a single GetSizeOf call, instead of growing a parallel set of getters everywhere. CountedSize(kind) is what a node contributes to its parent. It returns zero for a name flagged HardLink, so exactly one name of an inode carries the bytes. The other names still show as rows.

Memory is the constraint. File nodes are small and numerous, so I won't add an int64 to every file. Most files' allocation is just the logical size rounded up to a 4096-byte block, or zero, so the node can derive it. The NoBlocks bit marks zero, and DiskAside says the true value lives in the side table. That table already holds error codes and image indexes for file nodes. I extend its entries with DiskSize, Links, Device and Inode, and generalise StoreAside over the value type so the same keep-or-erase logic works for them. Group nodes are fewer, so they get real fields: an atomic FDiskSize for the total and FOwnDisk for the folder's own blocks in 512-byte units. That takes a group node from 72 to 88 bytes, and I update the size comment to match. SetDiskSize on a file must run after the logical size is set, because the "is it just rounded up" decision depends on it.

For the extra flags I use the high bits of the attribute word that the listing doesn't report: Sparse 0x0200, NoBlocks 0x1000, DiskAside 0x2000, HardLink 0x4000 and Excluded 0x8000. SetAttributeBits lets these be set or cleared without clobbering the rest. IsMountPoint reuses what the scanner already produces, a directory with both Directory (0x0010) and ReparsePoint (0x0400). No new bit is needed for it. The sparse mark needs a threshold so that small files with trailing unallocated blocks don't light up. IsSparseAllocation requires the allocation to be non-negative, below half the logical size, and at least 1 MiB short. A negative disk value means unknown and must never mark anything.

Around this, the scanner has to accumulate pending disk sizes next to pending sizes. It also has to set own blocks only for the folder a scan starts at or a mount it crosses. Excluded cache folders are zeroed. TDirNode and TFileGroupNode need IncDiskSize overrides that saturate like IncSize, and SumChildDiskSizes should probably sum CountedSize(skDisk) so hard links stay single. The ncdu importer should read dsize, dev, ino, nlink and hlnkc, and trust dsize only from writers known to produce it.

Tests should cover a few things:
- SetDiskSize followed by GetDiskSize round-trips for the zero, rounded-up and arbitrary cases, and only the arbitrary case creates a side-table entry.
- A hard-linked second name contributes nothing to the parent in either kind.
- The sparse predicate holds at its boundaries: exactly half, exactly 1 MiB short, and a negative disk value.
- SetAttributeBits leaves the other bits untouched.
- A group's disk total includes its own blocks.